The control tool's command line accepts -h/--help, but there is no way to ask it which version it is. The other command-line tools in the project are gaining a version option. This one should answer -v/--version the same way, and its usage text should mention both help and version.

CtlArguments::parse builds its option list by hand, with entries such as "no-snooze", "json", and "h"/"help". When help is set it sets result.help and returns at once, before any positional arguments are read. I want the version option to behave the same way. So I add a "v"/"version" entry and check it right after help, setting result.version and returning early. That means a bare "-v" is not rejected for lacking a command. If both flags are given, help wins because it is checked first. I keep the hand-built option list rather than calling QCommandLineParser's addVersionOption. The parse function only fills a result struct and never prints or exits, so the caller decides what to print.

That means CtlArguments needs a version field, probably defaulting to false. The caller then has to print the version and exit with status 0, which still needs a look. The usage text gains a line for help and version. Tests should cover that -v and --version set version and skip command parsing, and that help still takes precedence.